The main window still keeps state the old way: a public `Updating` boolean that any code can set or clear, and numbers stored in untyped "Tag" properties on language menu items. The preview code uses its own copy of the scope guard for the same shared flag. The window and the preview should use one typed flag that outside code can only read. Language items should give their flag index without loose widget properties, so mistakes show at compile time.

Today `ApplySavedLanguage` and `LanguageItemClick` read the flag index with `item->property("Tag").toInt()`. A missing or misspelled property quietly turns into 0. `ApplyLanguage` raises the window's public `Updating` through the local `UpdatingScope` guard, which sets the bool to true and back to false. `SourcePreview` holds the same bool by reference and wraps it in its own `FlagScope`. That gives two guards for one flag, and nothing stops other code from writing it directly. I am moving the window to an `m_updating` member of the flag type that `SourcePreview` now takes. Each scope becomes `const FlagScope updating = m_updating.Raise()`. Other code reads the state through `IsUpdating()`. I am dropping `UpdatingScope` and including `preview/FlagScope.h` in the header.

For the language menu I am asking `LanguageItemTag(PopupMenuLanguage, item)` for the index rather than reading the property. That is probably based on the item's place in that menu, and it must give the same index the old tags did. I also need to check how the new flag behaves when scopes nest. The old guard always lowered on exit, even from an inner scope, and `ApplyLanguage` may be reached while another scope is already raised. Tests should pin down three things: the flag index chosen for a saved and a clicked language, the flag being lowered after an early return, and the selection handlers staying quiet during a language change.